The origin table's window in the relation diagram does not behave like the related tables' windows. Hovering over it shows no tooltip describing the table, and its close key is not left to the main window. It should match the related windows, but activating it must open nothing, since its diagram is already on screen.

Today frmOrigen::createControls only creates the sorted list box and does nothing more. frmIni, the window for a related table, is getting hover handling through TableWindowEvents: a tooltip source built from tableToolTip, plus an action that opens that table's own diagram. It is also getting leaveCloseKeyToTheMainWindow on its frame. The origin window needs the same treatment, or it will be the one window in the diagram that acts differently. I will reuse TableWindowEvents and not write a second handler. For the tooltip I pass a lambda that calls tableToolTip(selectedTable), and for the open action I pass an empty function.

The open action stays empty on purpose. The origin table is the diagram being shown, so opening it would only rebuild the same view. frmIni::openOwnDiagram already returns early when Caption() == selectedTable, for the same reason. The lambda reads selectedTable each time it is called, so the tooltip stays current after navigation changes the table. I have to watch the frame widget, the client widget and the list view's viewport, because the viewport takes the mouse events and the outer widgets would not see them. I need to include QListView for view(). A test should check that the origin window's tooltip shows the selected table, and that triggering the open action on it leaves the diagram unchanged.